The backend has SSH, SFTP, monitor, AI and database commands, but there is no way to open a local terminal on the user's own machine. The frontend needs to create, write to, resize and close local shell sessions through the same command dispatcher. This lets users work locally without an SSH connection.

Right now `Backend::States` holds the SSH, AI and DB states, and `setup` only sets up the database and registers its commands. The local-terminal subsystem is ready. It has a pty state type, `new_pty_state`, and `register_pty_commands`, which takes the dispatcher, an event sink and the state. Nothing builds that state or connects the commands, so the frontend cannot reach `create_pty`, `write_pty`, `resize_pty` or `close_pty`.

I'll add an `std::optional<PtyState>` to `States`, fill it in `setup` next to the DB, and register the commands with `app_` as the sink, because `create_pty` emits events. I'm using an optional and not a plain member because the state is created in `setup` and not in the constructor, so registration happens in the same place as the DB's. The state must outlive the dispatcher's handlers. Member order and destruction order probably need a look to make sure open shells are reaped cleanly on shutdown. A test should check that after `setup` the four commands answer through the dispatcher, and that creating the same id twice answers null and changes nothing.